Several source files define generic helper names in unnamed namespaces, such as Clamp255, Get16, Decode and kHeaderBytes. When sources are compiled together, these names can clash or read ambiguously. Each helper should have a name that is distinct and descriptive, with behaviour unchanged.

In this file, Clamp255 sits in an unnamed namespace inside PictureFile. It limits a value to the range 0 to 255, and DecreaseBpp calls it on each channel when it adds the rounded, diffused error before the palette search. The name says what the limit is but not what it means. An unnamed namespace only keeps a name unique within one translation unit, so a build that merges sources could probably hit a clash with another generic helper. I am renaming it to ClampToByte instead of qualifying each call site. That keeps the calls short and matches the approach in the other files: the TGA, RAS, colour dialog, skin preview dialog and browse helpers get names that carry their context.

The body and the rounding arithmetic do not change. Every caller must use the new name, and I still need to check the rest of the file for other uses of Clamp255. A test should confirm that error-diffused bit-depth reduction still gives the same palette indices as before.